The constants at the top of this priority-grid file do not match what the project's formatter would produce, since their trailing comments are padded by hand. Running the formatter over the file would also reflow the hand-aligned kGrids table into something much harder to read. The file should pass the formatter cleanly while the grid table keeps its current layout.

Right now the constants kInputs through kDinTitleFrame are padded so their trailing comments line up, with kDinTitleFrame left at only one space before its comment. kResetWide is padded out by hand so that its comment lines up with the others. clang-format wants two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. So the first block needs one more space each, kResetWide drops back to two spaces, and kShortMask is already fine. The kGrids initializer is a different problem. It is a dense array of designated initializers, each packing many fields per line and grouped by meaning. Those include .page, .rowCommand and .maskArgs, then .tables, .sources and .firstColumn. If the formatter is allowed to reflow it, it will probably put one field per line or break the groups at odd places, so the table would no longer read as a table.

I could tune the style file to keep the layout, but that would affect every file, so I'm fencing only kGrids with clang-format off and on markers. The constants stay under the formatter. The same whitespace cleanup is needed wherever the formatter flags comment alignment, for example the CConsoleState fields and the CDeviceLink constants. Nothing changes in behaviour. The only check is that running the formatter afterwards leaves the file untouched and the build is unaffected.